Saving an edit to an existing expense does not warn the user when the edit changes what a sent or paid invoice bills. The invoice the client already received then silently stops matching the records. The user should be asked first, with the affected invoices and the new amounts owed named, and the save should happen only on confirmation.

Today the expense controller has no override of confirmSave, so an edited expense is committed and stored straight away. The task controller is getting the same guard, placed after its existing dropped-items confirmation, just before the save. For that, TWWorkList gains a shared helper, confirmBilledEdit. It takes tasks and expenses, names the affected sent or paid project invoices (never estimates) and what the client will then be owed on each, and calls the save callback only on the first button or when nothing billed changes. For expenses I only need to override confirmSave, declare it in the header, include TWWorkList, and pass an empty task list with the edited expense.

The check has to be skipped for imports, for new expenses (mode other than Existing), and when m_business or m_editExpense is missing. In those cases save() runs directly. A test should cover three cases: editing a billed expense's amount asks before storing, and cancelling leaves it unchanged; a new expense saves without a prompt; an expense on no sent invoice saves at once.